The test that checks the 2x frame step against the plain filter step does not cover finite inputs that overflow when combined. Its specials include huge values like 1e305 and 3e38, but none large enough that two of them in one pair sum to infinity. That case can turn into NaN through a zero tap, and the test must confirm both paths produce the same bits there.

MatchTheTwoPassStep draws samples from a specials table that mixes NaN, infinities, near-overflow values such as 1e305 and 3e38, subnormals and signed zeros. It compares outputs either bit for bit when grouped or through Same otherwise. Nothing in that table reaches overflow from finite operands. A pair of 1e305 values sums to 2e305, which is still finite. So a step that pre-adds a sample pair before multiplying by a tap is never checked against one that multiplies each sample first. With a zero tap those two orders differ: inf times 0 gives NaN, while 1e308 times 0 is 0.

Adding ±1e308 to the table covers this, because two of them overflow to infinity. I keep the rest of the generator as it is. pick already takes its range from std::size(specials), so the wider table is picked up automatically. The header comment and a short note at the entry should say why 1e308 is there. The test should show whether NaN from such a pair appears in both paths identically and whether end-of-block clearing treats it as a non-finite slot. That last part probably needs a look in FirGroup.h.